Several source files, this test helper among them, no longer match the project's formatting rules. Some lines run past the allowed width, some using-declarations are out of order, and some trailing comments are misaligned. As a result, a formatting check over the tree is not clean, and any later edit that touches these lines picks up unrelated reflow in review. The sources, tests and fuzz targets should be brought into line with the rules so the formatter finds nothing to change. Behaviour must stay exactly as it is, so the test suite and the loopback sealed-service tests keep working unchanged.

This helper decides whether the build targets the loopback test service. built_for_test_service compares VELMORIN_ENDPOINT with test_endpoint and requires a non-empty VELMORIN_CA_FILE. ReceivedRequest collects header values whose names match case-insensitively. SealedService takes an flock on a lock file beside the PKI directory, runs the test-pki script, starts the node server, and scripts answers through command. Several of these statements are written on one line that exceeds the column limit. The condition in built_for_test_service, the std::equal call with its lambda, the two early-exit ifs that throw runtime_error, and the one-line body of script all do this. Other files have the same problem, and the secret-service file also has two using-declarations out of order.

I want the formatter to make these changes rather than editing each line by hand. That keeps the result identical to what a format check expects and stops it drifting again. The reflow must not change meaning. The unbraced if followed by a throw on its own line is still a single-statement body. Splitting the && condition and the std::equal arguments changes no evaluation order. Moving script's body into braces is purely layout. String literals such as the lock and certificate error messages and the skip message must stay byte-for-byte the same.

Every file the formatter touches gets this treatment in one pass: the remote client tests, the journal tool, the writer test, the node child helper, the MCP code and its fuzz target, and the secret-service code. What needs confirming afterwards is that the build succeeds, that the unit and loopback service tests behave as before, and that running the formatter in check mode over the tree reports no remaining differences.